The scan window builds its camera video preview as soon as it opens, even when the user only wants to read barcodes from photo files or the clipboard and never starts a camera. That means video output is set up for people who never use it. The video surface should exist only once a camera is actually started. Until then, the space it will occupy should show a short note saying the picture appears there when the camera starts. The window's layout and size should look the same either way.

Right now `buildControls` creates `videoPreview` as a `QVideoWidget` and sets its object name, accessible name and a 480×270 minimum size. It adds it to the main vertical layout with stretch 1 between the camera row and `lblCameraMessage`. `startCamera` then hands that widget to the capture session and hooks its video sink's `videoFrameChanged` to the frame scanner. So the video widget, and probably whatever video output it pulls in, exists for every scan window, including ones only used for photos.

I want to create the widget lazily. The simplest option would be to add it later straight into the main layout, but then I'd have to remember its position among the other rows. Instead I give it a slot of its own: a small `QVBoxLayout` kept as the member `videoArea_`. It goes into the main layout with the same stretch of 1 and starts out holding a placeholder `QLabel`. The label is centred, framed, and has the same 480×270 minimum, so the window doesn't change shape when the swap happens. A new private `ensureVideoPreview` returns the existing widget if there is one. Otherwise it takes the placeholder out of `videoArea_` and deletes both the widget and the layout item, then builds the `QVideoWidget` with the same names and size as before and adds it to the slot. `startCamera` passes its result to `setVideoOutput`, and the sink connection after that can keep using `videoPreview`, which is now set.

Edge cases: starting, stopping and starting again must reuse the widget rather than stack a second one, and the early return covers that. `takeAt(0)` can return null, so I check it before deleting. Elsewhere, `videoPreview` is now nullptr until the first start. Anything that touches it before then needs a look, probably in `stopCamera` and in tests that look the widget up by object name. The header needs a forward declaration of `QVBoxLayout`, the `videoArea_` member, the new method, and a note on `videoPreview` that it is made when a camera first starts.

A test should check that a freshly opened scan window has a `videoPlaceholder` label and no `videoPreview` child. After a camera start, where one is available, the placeholder should be gone and exactly one `videoPreview` should exist with the expected accessible name. A second start should leave the count at one.